The sprite pass ignores the build's thread count. It encodes every SPR2 frame and runs the stale-palette check on a single thread, so large sheets build slowly. Both should use the requested threads, and the object file and report must stay identical at any thread count.

Right now SpritePass calls CompressSprite and CompressAlphaSprite with only the file, the offscreens and the spec. It also calls WarnIfPaletteImageStale with the image, the palette image, fColour and the colour table. None of these calls receives fArgs.fThreads, so the work stays on one thread even when the user asks for more. The compressor now accepts a threads argument that defaults to 1. The frame encoding uses it by encoding frames ahead of time and then assembling them in cell order, replaying the held reports and any failure at the frame they belong to. So this pass only has to forward fArgs.fThreads to both compress calls. The stale check needs the same argument. Its signature lives elsewhere and probably still has to be extended to walk the sheet in bands.

Passing the count explicitly is clearer than having each callee look up global build args. The default of 1 keeps other callers unchanged. The test should build the same markup at 1, 2, 3 and 8 threads. It should cover depth, alpha and colour-only sheets with draw groups, plus a stale palette image. It should compare status, the report with the directory normalised, and the resource bytes.